Redrawing a canvas with many shapes should stay correct when graphics are changed directly: toggling whether a control prints, hiding profile text and image controls, or replacing a graphic's text. A refresh from the window controller must show these changes. The canvas tests also need a varied row of shapes, not only plain rectangles, to check this across every figure, fill and stroke.

The canvas now keeps a drawn picture per graphic, and some paths write to a graphic without going through the normal setters. Those are `print_contol_or_not` setting `print_object`, `Hide_all_Text_control_FUP_Control` calling `Set_Ctrl_Is_Visible(false)`, and `ReplaceGraphicText` editing the found graphic. Each of these should call `drop_picture` so the stale picture is thrown away. `Refresh_Canvas` should call `refreshGraphics()` instead of a bare `update()`, which probably would repaint without refreshing anything held per graphic. That needs a check in the view.

The only test fixture helper I have is `Rect_Shape`. It gives one plain rectangle, which would miss most drawing paths. I'll add a helper that takes an index and cycles through the eight shape codes "R" to "P". It alternates solid and gradient fills by parity, with the gradient angle stepping by 20 degrees. Stroke width runs from 1 to 3, and the border is solid when i % 3 is 0 and dashed otherwise. A row built this way covers every figure, fill and stroke deterministically, though each figure always gets the same fill, since the eight codes and the two fills cycle in step. Tests should pin down that each of the paths above shows its change after a refresh, and that cached drawing matches fresh drawing across the mixed row.